Windows still ask the game state for fonts (and in places for shared bitmaps), so rendering resources are tangled up with game data. The arm-change window picks its small font from the game state when drawing set panels. Fonts should come from a presentation source kept separate from game state. That way game state holds only game facts, and drawing no longer depends on it.

Right now ArmChangeWindow::drawSetPanel opens its TextScope with m_game.font(kSmallFont), so game state is acting as the font provider. The window still needs m_game for unit type records and models, so I keep that reference. What changes is that font lookup moves to the presentation side. The WindowContext the window is built from probably already carries a look member, since sibling windows read context.look. I'll store it as m_look in the constructor initializer list next to m_game, include ui/presentation.h, and call m_look.font(kSmallFont) instead.

I could call the global presentation() accessor, as the list-box draw code does. But this is a window that gets a context, so taking the look from context keeps things injectable, and it matches how the other context-built windows do it. The header needs a new m_look member, and its declaration order must fit the initializer list, which puts m_look right after m_game. A test should check that set panels still render with the small font and that panel text placement doesn't change.